The library cannot yet tell callers anything about the desktop's icons: where each one sits, where its icon image and label are, and what its label text is. Scripts that want to act on desktop icons need this. The positions should be read once and then kept for the rest of the session.

Today SharedState holds only the host window, the ten file slots and the file search state. Nothing in it knows about the shell's desktop list view or the items on it. I want one record per icon: its whole bounds, its icon rectangle and its label rectangle, all in the list view's client coordinates, plus its label text. These live in a list that belongs to the shared state, so they persist between calls from load to unload like the rest. A loaded flag means the list view is read once on first use rather than on every query. The cost of this choice is that icons moved after that first read will not show up in the kept list.

Finding the list view and reading from it are separate steps (FindListView, ReadItems) because the window handle can be found without reading every item. The list view belongs to another process, so reading the item rectangles and text probably needs memory set up in that process. That is why I pull in framework/handles.h, which probably wraps those process and memory handles. The two methods themselves still have to be written in the source file. A test should check that the list stays empty and not loaded when no list view is found, and that the rectangles and text come back correctly once the list is read.